The status bar's third panel shows the summary of the last analysis only as plain text. A user who sees that there are errors or warnings cannot get from that count to the messages behind it. The summary should give each count (errors, warnings, hints, notes) its own clickable element. Clicking one should show the matching messages at that level. The rest of the line, with the text's length and the time taken, should stay. Reaching problems from the status bar should be a single step.

Today TForm1::BuildStatusBar makes four QLabels and puts them in statusPanels_. Panel 2 gets the full width and the stretch factor 1, and it is handed to AnalysisCycle as views.Summary. The cycle then calls setText on it with AnalysisSummary's string. A plain label cannot split that line into counts that can be clicked, so panel 2 has to become a widget of its own. I'll use a StatusSummary with one button per level and a signal levelChosen(outputLevel). It goes into the status bar with stretch 1, and I keep a nullptr in statusPanels_ so that index 3 stays where it is. StatusPanel(int) then serves only panels 0, 1 and 3, and its comment must say so. Its implementation probably needs a look, since index 2 now gives a null pointer. Its minimum width becomes half of 450, like the other panels. AnalysisCycle::Views::Summary changes type, and ReloadAnalysis passes CountByLevel() along with the summary string.

Reacting to a click means setting the messages' output level and bringing the Messages tab forward. The output level now lives on a MessagesPage that wraps MessagesPanel, so I store messagesPage_ and add ShowOutputLevel(int) in the form. It probably also raises infoDock_. The same pass adds DocumentStatusBar and TextCommands with their members and accessors, and a test can reach them through Summary(), MessagesTab(), DocumentStatus(), Text() and InfoDock(). A test should pin down two things. Summary().Text() should read "N errors, N warnings, N hints, N notes, L characters, T ms" after an analysis. Clicking CountButton(1) should select the warnings level and show the Messages tab.